When a NMEA sentence is cut short and backspaces send the caret back over it, a good sentence written over the same cells is wrongly marked red as if it were the broken one. Only the cut sentence should be marked. Cells that were overwritten should show no colour and no tooltip from the sentence they used to hold.

The error marking keeps runs that say which stream bytes sit in which cells, and ReceivedCells::Add only appends. Backspaces move the caret back over "$GPGGA,1" and blank those cells, and then the sound GGA is written onto them. The old run still claims those cells, so the fault of the unfinished sentence lands on cells that now hold the good one's bytes. They even share the same first bytes, so comparing content would not tell them apart. The fix is for Add to trim any earlier run on the same line whose columns overlap the new run, cutting it back to end where the new one starts. Runs come in stream order and lines only grow, so walking back from the end while the Line matches is enough. I also want the header comment to say this.

The test feeds the cut GGA, eight backspaces, the good GGA, and an RMC that has a bad checksum in the same block. I wait until the RMC's cells turn red so that marking is known to have run. Then every GGA cell must be white, and the GGA line must have no tooltip.